In this file, cell_order and tile_order each open with the same loop. It finds the box around the finite x and y coordinates of rows [begin, end), taken one axis at a time, and ignores non-finite values. Having two copies means a change to how the box is computed, such as how non-finite coordinates are treated, must be made twice and can drift. We want that computation to exist once in this file and be shared by both orderings. The results should stay exactly as they are now.

Right now cell_order and tile_order both start lo at +infinity and hi at -infinity on each axis. They walk rows [begin, end) and read points.x(j) and points.y(j). They skip any coordinate that fails std::isfinite and widen lo and hi with min and max. The rest of each function is different. cell_order picks a bit depth and walks a Hilbert curve. tile_order sizes square cells or a single row of cells from n and per_cell. Both of these parts take the box only through the lo and hi they get back. So the duplicated loop can be lifted out and nothing else has to change.

I'll add a small helper in an anonymous namespace so it stays local to this file. It takes the view, begin, end and two output arrays of two doubles each, and fills them exactly as the loop does today. The callers declare their arrays uninitialized and let the helper set every element. That is fine because the helper assigns all four values before reading any. I'm choosing out-parameters over returning a struct so the callers keep using lo[c] and hi[c] unchanged. Nothing new is exported and no header changes. The helper has no name clash because it is file-local.

The edge cases need to behave the same as before. If an axis has no finite values, it must still come back as lo = +infinity and hi = -infinity, and the callers already deal with that. Both callers return early when n <= 0, before the helper runs. The helper's loop would do nothing for an empty range anyway. NaN is rejected by isfinite before it reaches min or max, same as now.

This goes along with the wider cleanup. run_joint no longer calls tile_order itself, since its rows come in already ordered and mapped by to_row. The leftover uses of the box code are these two functions, so one shared copy is the natural next step. For tests, I want to check that cell_order and tile_order give the same orderings as before on a few inputs. That includes mixed finite and non-finite points, a degenerate line-shaped box, a single point, and a range where one axis is entirely infinite or NaN.